The retry layer for lost USB devices builds the reconnect question itself from a language-file string. That ties low-level read and open code to UI text and the language config. The wanted outcome: the front end phrases the question, and the device layer reports only which device needs reconnecting.

Today OpenPartDevRetry and ReadDevSectorRetry each look up GetLangText("UsbNeedRetry"), append a space and the device's DisplayName, and pass that finished sentence to the installed ReconnectPrompt. Because of this, the retry code includes config/langtext.h, and other front ends of these functions probably inherit the GUI's wording, such as the CLI, which is starting to share volume logic. I want the prompt to take just the device name. Then the only front end that installs a prompt, the dialog's lambda, builds the same text it gets today: the lookup, a space, then the name. The callback shape stays the same, a u16string in and a bool out, so only the meaning of the argument and the header comment change.

Behaviour with no prompt installed stays Cancel. In ReadDevSectorRetry the name is still captured once from CurrDevice() before the loop, so repeated prompts show the same device. The langtext include can go from the retry file. A test should install a fake prompt and check that it receives exactly DisplayName, with no prefix. It should also check that returning false sets dev.abandoned.